When the conversion or consolidation tools hit a bad input, they report it as a general engine error, not as a fault in the source data. This covers an unreadable or damaged dictionary, a Parquet data file that won't open, a short data file, or a damaged pointer file. Callers therefore cannot tell a bad database apart from a tool failure. Such faults should surface as datasource errors, keeping their text and code.

Today the converter and the consolidator each call readDictionaryXml or readDictionaryTsfx and then checkVariableNames directly. Whatever those throw propagates as is, often a plain qel::exception. ParquetFileReader::OpenFile is called raw, so a missing, damaged or wrongly keyed file escapes as parquet::ParquetException. Their own checks also throw plain qel::exception: a short data file, a damaged pointer file, a row-count mismatch, a non-primitive column. I want one shared place for both tools. readSource takes the read as a callable, runs the name check, rethrows an existing datasource_exception unchanged, and lets bad_alloc through. It wraps any other std::exception as datasource_exception, keeping the code when the exception is a qel::exception. openDataFile converts ParquetException the same way.

The tools' own checks switch to datasource_exception directly. The catch-all in convert_entity has to preserve the type, or it would flatten everything back into qel::exception. Tests should pin down several cases: a corrupt Parquet file and a malformed dictionary both yield datasource_exception, the code carries through, and an allocation failure is not rewrapped.